Device changes made from the command line can only be trusted as far as the device answering afterwards. Operators want to name an external check, a shell command, that runs against each device once it is changed. The check should see which device it is checking through environment variables, and it must never see the device password. A failing exit status should be reported, and a check that hangs should be cut off after a time limit, together with anything it started. Separately, the audit trail and change recording are moving out of the command-line code into a module of their own.

Today the tests in this file cover the audit trail, which lives under cli as AuditTrail, plus diagnosis and password handling. Diagnosis already has a test showing that programs it starts do not inherit password variables. There is no way to run an operator-supplied check per device. The audit trail, change record, plan and trail file code is also being moved into a separate changes namespace. The tests must follow that move: include changes/audittrail.h and name the class as changes::AuditTrail. The behaviour under test stays the same. Files are still created private, wider existing modes still warn once, concurrent writers still never mix lines, and planted links are still refused.

For the new feature I want a small HealthCheck value in the cli code, exposed by cli/healthcheck.h. It holds a shell command, a timeout as std::chrono::milliseconds, and a list of environment variable names to withhold. A function runHealthCheck takes the check and a map of per-device variables such as KAVREN_MAC. It returns an empty string on success and otherwise a short reason. The caller can put that reason straight into run output or rollback decisions without caring about exit codes or signals. I keep the withheld names explicit instead of scrubbing by pattern. The password source already knows which variable it read from, and the diagnosis code takes the same approach.

The timeout is the tricky part. Killing just the shell is not enough, because a backgrounded child would outlive it and touch things later. So the check should run in its own process group, and on timeout the whole group gets killed and reaped. The message format has to be predictable. For a 100 ms limit I expect "timed out after 0.1 s", and a nonzero exit gives "exited with status N". Death by signal probably needs a wording of its own, but I am not pinning that in this test.

The test sets KAVREN_UNIT_PW in the process environment and lists it as withheld. The command checks that KAVREN_MAC equals M and that the password variable expands to "none", and exits 3 otherwise. Passing M must give an empty result. Passing N must give "exited with status 3", which also shows that per-call variables really reach the shell. Next the check is replaced with one that backgrounds a subshell. That subshell sleeps 0.3 s and then touches a marker file in a temporary directory, while the foreground sleeps 30 s, all under a 100 ms limit.

The result must be the timeout message, and the call must return well under 2 seconds. That bound is generous so it does not flake on slow machines, but it still proves we do not wait for the 30 s sleep. After a further 0.6 s pause the marker must not exist. If it does, some child outlived the check. Finally the test unsets the password variable so later tests are not affected.

Beyond this file, the command side gains rollback options. The change recorder gains an undoes field and new rolled-back states. The build has to pick up the moved sources and the new health check source. Those all need a look, but this file only needs the renamed includes, the namespace qualification, and the new test.